The program now lets the user choose a test format: today's test, the 2011-2023 test, or the Classic one. The pictures it draws ahead of a test still always use the Classic directions texts. After someone picks today's test or the 2011-2023 test, the general and Issue directions shown on screen, or kept ready for the run, can be the wrong text. The pictures drawn ahead should follow the chosen format, so the directions match the test the user selected.

In everyPicture, the list of drawings made ahead of time calls DirectionsPixmap for General, Issue and Argument with only the text and the ratio. DirectionsPixmap now takes a TestFormat that defaults to Classic. So these calls keep drawing and caching the Classic pictures, while the screens for the other formats need general-today.txt, issue-2011.txt and so on. Warming the cache with the wrong pictures wastes the work. Worse, if the cache key includes the format, the first real screen pays the full drawing cost anyway. I pass ChosenTestFormat() from app/test_state.h to each of the three calls, which means including that header here. I could have added a format parameter to everyPicture instead, but its callers would then all have to fetch the choice themselves.

Argument gets the format too, even though every format shows the same Section 2 directions. That keeps the pixmap key consistent with what the screens ask for. Each lambda reads the format when it runs, not when the list is built. That is probably right if the list is built early, but if the user changes format after the drawing has run, the new format's pictures are drawn lazily. The test table now names a format per file, including argument.txt under 2011-2023. It should pin down that the screen of each format draws its own file.